Every step, several passes run over all persons, and each pass tests only a few fields. Because each person is one large struct, those passes pull whole records through the cache, which slows large simulations. The fields that these passes check should be laid out so a pass reads only what it needs.

Today `Sim::has_power` binds a `const Person&` from `people[person]` and reads `exited`, `zone`, `site`, `activity.kind`, `pos`, `home` and `power_draw` from that one record. The broadcast receive loop calls it for waiting persons who have no battery radio and are not driving on a trip, so every call drags the whole `Person` into cache. The person table is being split. The hot fields move into per-field columns on `People`, and `activity.kind` becomes the `doing` column. So this function has to index those columns by `person` rather than go through the record. The old fields no longer exist, and the function would not compile otherwise.

I keep the logic exactly as it is. An exited person has power. Someone at no site loses it on a trip, or at a squared distance of 400 or more from home. Otherwise the result compares `power_draw >= out`. The site branch is unchanged. A test should check that `has_power` gives the same answers as before for a fixed seed, including the trip and away-from-home cases. Other readers of these fields still need the same conversion.